When sorted values are built from an operand that is already in order, a long stretch of equal values is skipped in one step only for double operands. Singles and integers of up to 32 bits are still walked one element at a time. They should get the same fast skip.

Today the typed helper declared here, strict_run_end, can only say where a strictly ascending or strictly descending stretch ends, and it always starts from the first element. In sorted_values the equal-run skip calls run_end_from with RunOrder::kEqual, which, going by that call, takes doubles only. So for any other kind the code falls back to stepping through repeated keys one by one. Rather than adding a third typed helper next to strict_run_end, I will generalise it into a templated run_end_from. It takes a start index k and a RunOrder, mirroring the double form, so call sites read the same for every type. It still covers singles and integers of up to 32 bits.

The callers in ismember_by_lookup and set_ordered_elements become run_end_from(p, 1, n, kAscending or kDescending). They keep their own guards for n == 0 and n == 1, and set_ordered_elements keeps its check for a lone NaN. In sorted_values I wrap the typed case in a small lambda through with_elements.

Tests should pin down several cases:
- runs of equal int8, uint16 and float values, including a run that reaches the end
- NaN, which never compares equal, so the skip must stop at it
- the ordered checks for set operations, which must still hold when some values repeat

Every typed instantiation must also be listed again under the new name.